In the zoomed-out overview, drawing a dashed vertical line down a tall plan is slow. Each dash is drawn on its own, and a single pixel column can hold thousands of dashes. Dashed vertical lines should draw much faster under a zoom, and the pixels and the final current position must stay exactly what drawing each dash separately gives.

Today the virtual-layer code walks t from low in steps of 6 and calls Stroke for a two-unit line per dash. Under a zoom, a one-pixel axis-aligned line goes through LineAsDevicePixels, and each call repeats the work: it checks the pen, fetches the kept device target, reads the device transform, then computes the column and the rounded run in sixty-fourths. I want one CDC call that takes the column x, first, last (inclusive), length and period. When there is a painter and the dashes qualify for device pixels, it looks the target up once and sets each dash through a column-run helper. That helper still honours m_holding by adding to m_held, and otherwise fills opaquely. Without a painter, or where a dash does not qualify, each dash falls back to MoveTo and LineTo.

To share the rounding between rows and columns, I factor the axis arithmetic into an AxisRun that carries the fits, place, first and end values. The caller's loop condition t < high - 2 becomes last = min(high - 3, stop). The edge cases are a period that is zero or less (return early), a zero length, ends that do not fit, and int64 starts. The current position must end at the last dash's end. A test should compare the result against dash-by-dash drawing across random zooms down to 0.01, pens, clips, and held or unheld vertical lines, and it should check the recorded lines when there is no painter.